The front-end tests compare the current and previous game mode against bare integers such as 0, 1, 2, 15 and 18. They also send key code 6 as the back key and call SwitchMode(0). The other progress tests compare the control scheme against 0, 1, 10 and 11. A reader has to know the mode and key tables to follow any of these assertions, and a renumbering would silently break them. The tests should use the game's named modes, key codes and control schemes. Then each check says what it means, and every existing behaviour stays pinned as it is.

Today the front-end fixture decides it is still in the loader by checking whether g_currentMode equals 18. Menu() casts GameModes[0] to mainMenu. The assertions then expect 0 for the main menu, 2 after the options button, 1 after play, and 15 after the shop entry in a sub-menu. The quit test sends NotifyKeyEvent(6, 0) to raise the exit dialog. The rate-request test re-enters the menu with SwitchMode(0). CloseMainMenuSubMenusActsOnlyInTheMenu assigns 2 and then 0 to g_currentMode directly. None of these numbers say what they stand for.

The fix is to name each one: MODE_LOADER, MODE_MAIN_MENU, MODE_OPTIONS, MODE_WORLD_MAP and MODE_SHOP for the modes, and GAME_KEY_BACK for the key. The file needs to include app_ui.h, which is probably where those names live. I still need to check that the header really declares all of them. I also need to check that each name's value equals the literal it replaces, so every test keeps asserting exactly what it asserted before. That matters most for 15 and 18, where a mix-up would quietly change a test's meaning. I could define local constants inside the test file, but that would give the tests a second copy of the mode table that can drift from the game's own. Using the game's names ties the tests to the real numbering.

The same cleanup applies to the progress-file tests and their control-scheme values. The values 0, 1, 10 and 11 become CONTROL_STICK, CONTROL_TILT, CONTROL_ARROWS and CONTROL_KEYS. In the table of option-loading cases, some numbers are scheme values and some are not. In the "scheme 10" row, the raw value written into the file is also a scheme, so it becomes CONTROL_ARROWS. In the "scheme 7 refused" row, the 7 stays a literal, because it is deliberately not a valid scheme. The field numbers 2, 3, 4 and 10 at the start of each row are option positions, not modes or schemes, so they stay as they are. The sensitivity default of 2000 and the zoom values stay as numbers too.

Some literals should not be replaced. Button slots such as 0, 20, 23, 51 and 52 are indices into Buttons, not modes. The sub-menu indices in subOpen, like 2 and 3, are also not modes. The message id 1002 passed to OnMessage belongs to another table entirely. Renaming any of these with mode constants would be wrong, so I leave them alone. The world indices and achievement indices in the progress tests likewise stay numeric.

The cycle counts, the 1000-cycle guard in CyclesInTheLoader, and the tolerance on EXPECT_NEAR are unchanged. Only the way each mode, key and scheme value is spelled changes, so the tests need no new cases. What they pin down stays the same. The splash leaves for the main menu after about 315 cycles, or about 158 after a tap, with the loader recorded as the previous mode. The options button switches at once and play goes to the world map. Touches in the first tenth of a second are ignored. CloseMainMenuSubMenus only acts in the main menu.

After the rename, I'll build and run both test suites and confirm nothing changes. With equal values they should pass exactly as before. If any test fails, that would show a constant whose value differs from the literal it replaced. I would then fix the name I chose, not the expectation.